Save checksums stays greyed out until every digest of the chosen algorithm is known for the rows it would write. With a large or slow file list, a user who has already decided where to save has to watch the list and come back later. The command should be available whenever the list has files. Choosing the file should then wait for the remaining digests, show how many are still outstanding, and let the user cancel. Files that are missing and have no digest should be reported up front instead of waiting forever.

Today UpdateSaveItem enables SaveChecksumsItem only when RowsToSave is non-empty and every one of those rows already has a non-empty Digest for the algorithm in AlgorithmItems. SaveChecksumsItemClick re-checks that, runs SaveDialog, and writes the coreutils-format lines at once through NameInList, SumLine and WriteFileAtomically. Saving is therefore tied to the moment the digests are complete. The user cannot queue a save while hashing still runs, and because the button just stays disabled, nothing explains why it is unavailable.

I'll make the enabled state depend only on FileListModel->Count() > 0, and turn the click into a deferred save. After SaveDialog is accepted, I record what is needed to finish later in an optional pending-save member. That record holds the target path, the name as the dialog returned it (for the error message), the algorithm index, and the rows. I store rows as their TRowId values, not indices, because the user can remove or re-sort rows while waiting and indices would drift. A new GoOnSaving resolves the ids through RowOfId, silently dropping any that are gone, and counts how many digests are known. When some are still empty it shows a QProgressDialog with "Waiting for %1 of %2 checksums..." and the known count as its value. When none are empty it closes the dialog and writes the file. StoreResults already runs whenever hashing results arrive, so calling GoOnSaving there next to UpdateVerifySummary (under the same last >= 0 guard) is the natural trigger. That is better than a timer or polling.

Some rows will never get a digest. A file that is missing and has no digest for the algorithm would keep the save waiting forever. So before opening the dialog I collect those names and show them in a warning with native separators, and I don't start the save. A second save while one is pending is refused, so there is only ever one progress dialog and one target. If hashing has been paused (FStopped with a FileThread present), I resume it and call ShowStopped(false). Otherwise the wait would never end, and the user asked for the save explicitly.

Cancelling the progress dialog resets the pending save and deletes the dialog with deleteLater, so nothing is written. I turn off auto reset and auto close so that QProgressDialog does not hide or reset itself when the value reaches the maximum; I control closing. I also move the pending state out and reset it before writing. That way a write failure, with its message box spinning an event loop, cannot re-enter and write twice. The error message uses the stored shown name rather than SaveDialog->selectedFiles(), which could have changed by then.

The header needs the pending-save struct and member, plus GoOnSaving and a public SaveProgress pointer so tests can inspect it. It also needs includes for filesystem, optional and QString. Its comment on SaveChecksumsItem should describe the new behaviour, and the Translate keys SaveMissing and SaveWaiting need translations. In this file I add QDir and QProgressDialog includes.

The existing savingChecksums test should now trigger the save while the first path is held. At that point the item is enabled and SaveProgress is visible. Its label reads "Waiting for 3 of 3 checksums...", since the held file probably blocks the others too. No list file exists yet. After Release the file appears, SaveProgress is null again, and the content still passes sha256sum -c. Cancellation, a row removed while waiting, and the missing-file warning would be worth their own tests.